When several dashboards share one session store file, one of them sees another's saves only when it makes a change of its own. A dashboard that just sits there keeps showing stale records and order until the user does something. The store should be able to pick up another process's saves between its own changes. It should read the disk only when the file was actually replaced, and it should never clobber a change of its own made in the meantime. A damaged or missing file must not wipe out what the dashboard holds. The tests should pin this behaviour down.

Today a store merges another process's save only from inside a change. The change is made under the file lock against what the file holds at that moment, and take_notice() reports once that the file had moved. Between changes nothing reads the file, so a second store on the same path keeps its old view. The test TwoStoresOnOneFileKeepEachOthersChanges shows this: b.record("x") stays empty until b itself writes.

The store is going to follow the file between its own changes in three steps. seen() captures what the store last saw. read_if_changed() is static and can run on any thread because it needs no store; it does a stat and reads the file only when the identity, size or times differ from that stamp. take() then makes the reading the store's data. follow_file() runs all three at once. I am splitting it this way so the disk read can happen off the interface thread, in a task that may outlive the store.

The risky case is a reading that gets overtaken. Suppose b reads while a's save is on disk, and then b makes its own change (set_order) before take() runs. The reading is now older than b's data. take() must pass it over, and the generation that load and save bump exists to catch exactly this. Nothing is lost by skipping it, because b's change merged the file's contents under the lock when it saved.

Further edge cases. A store's own save must not count as something new, so after remember_launch neither take_notice() nor follow_file() should report anything. An unchanged file is not read again. A damaged file or a missing file leaves the data as it was and produces no warning, because unlike load() this is not the place to set aside a file. The next change then writes the whole store again. So after b.forget("z") a fresh load must see x and y.

In this test file I'm adding AStoreTakesAnothersSavesBetweenItsOwnChanges to pin all of the above down. It covers the basic follow and order, the no-reread case, own-save silence, the overtaken reading, and the damaged or missing loop under SCOPED_TRACE. It ends by checking that forget rewrites the file.

The two fork-based tests, ProcessesRenamingAndFollowingAtOnceLoseNothing and ProcessesSavingAtOnceLoseNothing, repeat the same fork, try, _exit and waitpid scaffold. I'm moving that scaffold into a fixture helper, in_processes(count, body). Each child gets its own loaded SessionStore, and any exception makes its exit status 1. The parent asserts on waitpid and expects a clean exit from every child. Besides removing duplication, this makes it cheap to add further concurrent-follow tests.

Elsewhere, why_unsaveable is being replaced by save_trial, which returns a callable for the action worker, so the app tests change as well. That is outside this file, but I should check that nothing here still calls why_unsaveable.